Undoing or redoing a multi-edit step updates the view only once, after the whole step, so what the view derives (line layout and the like) cannot follow each edit as it is applied. When the history runs against a memory budget, dropping the oldest steps is also slow. Undo and redo should let the caller react after every single edit, and trimming old history should be cheap.

Today UndoHistory::Undo and Redo take the buffer and return the selection to show, plus whether there was anything to do, and nothing else. A step can hold several edits, and the caller learns only about the last one. Now the buffer records each change in LastChange(), and the view's TextChange lives with the buffer. So I give Undo and Redo an optional afterEach callback that runs after each edit is applied. The caller reads LastChange() there and forwards it to onTextChanged. Leaving it defaulted keeps existing callers working.

Undo and redo are mirror images, so I route both through one private Replay that moves a step from one stack to the other. It takes a flag for which selection, before or after, to restore. Joining typed edits into the previous step gets its own Joins helper. DropOldest removes from the front of the stacks. A vector shifts every remaining element when the front goes, so undo_ and redo_ become deques. Tests should pin down that afterEach fires once per edit, in order, for undo and redo, and that dropping steps keeps the newest one.